A few helper routines, such as the sidereal-time text formatter, the latitude-limit check and the century-count conversions from 1900 and 2000, probably no longer have real callers in the program, and only unit tests keep them alive. I want these unused helpers retired so the codebase carries less dead surface. The test suite must still build and pass once they are gone.

Today the house-engine test file checks SiderealTimeText. It expects zero-padded two-digit figures, such as "05H  03M  09S " and "23H  59M  59S ", and a 14-character result. The same file checks LatitudeAboveLimit around the 66°0′ boundary: 66 0 is false, 66 1 and 67 0 are true, 65 59 is false. A separate test file checks that CenturiesFrom1900 and CenturiesFrom2000 give whole numbers at the epoch Julian days 2415020.0 and 2451545.0. As far as I can tell these tests are the only remaining references to those functions. Once the functions go, the tests would no longer compile, so they have to go with them. Keeping both the functions and their tests would just preserve code that nothing in the program relies on.

I still need to search the whole project for any other caller or header declaration before deleting the definitions. A leftover use in other code would break the build. In the tests, only whole TEST blocks should go. The HouseChoice MenuMarksAndStartUpOption test keeps its closing brace, and the Placement, HouseEngine and SignedDMM tests stay untouched. No new test is needed. The remaining suite should compile and pass unchanged.